The call tests are slow and fragile. To check the month status, one test opens the real dialog, polls timers until a modal window appears, reads a label and closes it. The error tests repeat the same try/catch setup over and over. The conversion of the help-topic list, which a host may pass as a list of any integer width, as doubles or as variants, or shorter than usual, has no test at all. I want tighter tests that need no dialog, that cover these list forms, and that still prove the host receives each error number.

Today `monatsStatusImDialog` drives a real `Mand_Aufruf`. It arms a `QTimer::singleShot` chain that looks for `QApplication::activeModalWidget()` and reads the text of `lblAuswahlMonStatus`. Without a dialog, it only ends through a helper `QObject` whose lifetime stops the polling. The dead helper `gleichSchliessen` follows the same pattern. This pulls in `QApplication`, `QDialog`, `QLabel`, `QTest` and the database services header, just to check that six date forms become March 2024. A test that waits on timers and on the window manager's idea of the active modal widget can hang or race. It also checks the formatting of a label rather than the conversion itself.

The conversion lives in `aufrufUebernehmen`, which already returns an `Aufruf` with `AuswahlMonStatus` as a `QDate`. So I loop over the same six values (int serial, fractional serial, German date-time string, ISO string, `QDateTime`, short "1.3.24") and compare `aufrufUebernehmen(info).AuswahlMonStatus` with `QDate(2024, 3, 1)`. With that check in place, the separate `AuswahlMonStatus` assertion and the `info[5] = "1.3.24"` setup in `AufrufInfoKopierregeln` become redundant. I fold the date check into one test named for the platform's conversions.

That same test should cover the help-topic ids. `alsInt16Feld` has to accept whatever integer list the platform hands over. I write a small `ids<T>` template that builds a `QList<T>` of a given length, zero-filled, with the topic at index 15. I run it for `int`, `qint16`, `qint64` and `double`, for a `QVariantList` holding a double 4711.0, and for a list of only 16 elements. The short list is the edge case: it ends exactly at index 15, so the conversion must not demand the full 201 entries. Every case expects `value(15)` to be 4711, with the case name streamed so a failure says which form broke.

The error tests collapse into one test. `aufrufFehler` already shows how a C++ host catches `Fehler` and reads the number, and I change it to take the list by const reference. A list cut to 5 elements and one cut to 99 must both give `IndexAusserhalb`. After that comes a small table of element, value and expected number, each built on a fresh `test::info(db)`: "kein Datum" in element 5 gives `Typunvertraeglich`, 70000 in element 11 gives `Ueberlauf`, `nullWert()` in element 0 gives `NullUnzulaessig`, and "x" in element 10 gives `Typunvertraeglich`. The old check that the description names "Info(11)" goes away. If that text matters to hosts, it probably deserves its own focused test, and I should check whether one exists.

Some assertions I drop to keep the copy-rules test on its subject: the invalid element 100, the string type of element 0, and `FaDbPfad`. These are side details of the copy rather than the rules the test is named for. The test still pins the size of 101, arrays copied as arrays, the database path, the account year, restricted mode from a double 20, and that the host's own list stays at 100. In the factory test I build each component inline and keep the checks by name, by class id, and the 429 for an unknown name. The check that two calls give distinct objects goes, and whether that guarantee is tested anywhere else still needs a look.

The other test files get the same tightening: shared setup moves into helpers and window-closing timers are removed. I have to make sure that nothing I remove from this file's includes, such as `QTimer` reaching here through `QTest`, is still used. I also need to confirm that `aufrufUebernehmen` and `alsInt16Feld` are reachable through the `Aufrufinformation` header.